Today, once the per-user settings store is damaged in any way, the screen saver's password guard turns away every answer, including the right password. A stray bad line in an unrelated key, a truncated password line, an empty or deleted file, or a store that cannot be read at all leaves the user unable to unlock. The lock should keep failing closed: damage must never let a wrong or empty answer in. But the right password should still open it whatever happened to the store, including for passwords set by earlier versions.

Right now `ScreenSaverPassword::verify` treats a damaged store or an uncheckable hash as grounds to refuse every answer. `isSet` assumes a password when the store is damaged, and `protectionOn` assumes protection when the store is damaged and the value could not be read. That fails closed, which is the point. But it fails closed against the owner too. Because the guard's `verifyWithStore` opens the store fresh each time, with no damage rule, any fault on disk at unlock time becomes a lockout. That includes a fault that has nothing to do with the desktop key.

Two cases need different answers. In the first, the hash line was read whole and the damage is somewhere else: a bad line above it, a bad line in `Software\App`, junk at the end. There the readable hash should simply be checked. In the second, the hash cannot be read: the hash line is cut short, the file is binary garbage, empty, deleted, or a directory sits at the store's path. Nothing in the store can vouch for the password then, so I want a second, independent record of the hash in a file of its own beside the store. `ScreenSaverPassword` gets an optional `copyPath`, plus a `PasswordCopyPath()` for the real location.

I considered other ways of recovering the hash from a damaged store, such as scanning the raw text or relaxing the parser. Both mean trusting partial data from the very file that is broken. A separate copy that every `change` rewrites is simpler to reason about. It must track changes exactly: a new password replaces it, and removing the password deletes it, so an old password can never come back through it. That lets me keep the rule that with a damaged store and no copy, no answer is right.

Passwords set before copies existed, or set by hand, have no copy. So I am adding `refreshCopy`, which writes the copy only from a hash read whole out of an intact store, and fails if the write fails. The saver's protected start probably needs to call it, and I still need to check where that hook lives. `RunPasswordCommand` also takes the copy path, defaulting to empty so the existing callers and tests keep compiling. The tool's `main` passes `PasswordCopyPath()`, and so does the guard. `isSet` counts a hash kept in the copy as set.

The main test builds a store with a password, protection on and an unrelated value, all through a `FileRegistryStore` that carries `RecordPasswordDamage`. One variant has no copy path and then calls `refreshCopy`, as an older install would. Each row then damages the file and reopens it the way the guard does. "secret" must verify, "wrong" and "" must not, and `isSet` must hold. Where the reopened store reports `StoreHealth::Damaged`, protection must still read as on, and an instance with no copy must still reject "" and "wrong". The deleted-store and directory rows matter because there the store may not read as damaged at all, and only the copy keeps the lock set.

A second test pins the copy's life cycle on a `MemoryRegistryStore`. The file holds the stored hash plus a newline. After changing the password from "first" to "second", a damaged store accepts "second" and not "first". After removing the password, the file is gone and "second" no longer opens a damaged store.